On a long tuning run from the command line, the progress bar only shows whole percentages. A search that runs for many minutes can sit on the same number long enough to look stuck. The bar should show progress to a tenth of a percent, so the user can see that the work is still moving. It should still only ever move forward, leave no trailing characters when it is erased, and not draw a cancelled run's final zero.

Today ProgressBar takes whole percentages. It ignores any value at or below the last one drawn, fills barWidth in proportion to the value out of 100, and prints it as a three-wide integer with a percent sign. runTune passes the same lambda for both of makeTuning's callbacks: the per-note one and the work-done one. With whole percents, a slow search can hold one value for a long time. The work counter elsewhere is moving to a permille interface (counter.permille() in WorkReport), so the work callback can now deliver thousandths.

I'll make report take permille. It still keeps the forward-only check against last, so the per-note and work reports can interleave without the bar moving back, and a cancellation's zero is still dropped. The fill fraction becomes the value clamped to 0–1000, times barWidth, over 1000. The text is the value divided by 10.0, printed five wide with one decimal. That is two characters wider than before, so the destructor has to blank barWidth + 10 columns instead of barWidth + 8. I won't convert to percent in the bar. Keeping the finer unit end to end is the whole point.

The two callbacks now differ in unit. The per-note callback is still called with a percent, so its lambda multiplies by 10. The work callback passes permille through unchanged. The GUI makes the same split, which suggests its progress bar's range probably needs to become 0–1000. I'd check that separately. A test should pin the text at 0, 12.3 and 100.0 percent, and show that a lower permille after a higher one is not drawn.